Importing a catalogue into a server leaves it broken for later additions. The server numbers new titles and episodes from a sequence, and after an import that sequence still starts from the beginning, so new rows clash with keys the import already wrote. Copying into a server handles this, but importing does not. Every new server catalogue, however it was filled, should continue numbering after the largest key written.

Today `TNewCatalog::Commit` only commits the transaction. Advancing the sequences happens in a helper inside the copy code, `MoveSequencesPastCopiedKeys`, which runs just before `target.Commit()`. Import writes its keys with its rows through the same new-catalogue path, but it never advances the sequences. The fix belongs where every writer ends up, in `Commit`. When `where_.IsServer()`, I call `setval(pg_get_serial_sequence(table, key), max(key))` for Titles and Episodes before committing. It runs inside the same transaction, so if it fails, the existing error path (no commit, connection left open) keeps the promise that a failed commit leaves nothing behind. The copy helper and its call then go away, and the header comment on `Commit` should say that a server's keys continue after the largest written.

`HAVING max(...) IS NOT NULL` skips empty tables, where there is no maximum to set. The old helper hardcoded `"ID"` for the maximum while it passed `KeyField` to `pg_get_serial_sequence`. I use `KeyField` in both places, quoted for the maximum, so they cannot disagree. The table name goes in quoted, because `pg_get_serial_sequence` reads it as an identifier. Tests should import into a server, add a row, and check that its key lands past the imported maximum, and check that copying still does the same. A row dump helper makes it easy to compare contents.